The SER tab numbers frames in two ways, which confuses users. The frame label, the go-to field and the label on the raw view's frame line count from 0. The trim start and end fields count from 1, as `pelorin-cli ser trim` does. So a user who reads frame 12 on screen and types 12 into the trim range writes the wrong frame. The image view's "n / total" caption also counts from 0.

Every place a user sees or types a frame number should count from 1, matching the trim fields and the CLI. The tooltips should say so.

Today `ser_frame_changed` writes `ser_view_->currentIndex()` directly into `ser_frame_nb_lbl_`, so the first frame shows as 0. `placeFrameLine` gives the vertical bar the same 0-based index as both its value and its label text. The drag handler labels the bar with `std::lround(v)` of its position. `ser_goto_frame` clamps the typed number to the range -1 to `INT_MAX` and hands it straight to `setCurrentIndex`, so typing 1 lands on the second frame. The tooltip constants even explain this: label and go-to count from 0, start and end from 1. The cause is not a wrong calculation. The view's index leaks into the user-facing text without conversion, while the trim fields follow the CLI.

I could make the view itself count from 1, but the slider, `currentIndex`, `v_bar_`'s value and `placeFrameLine` all work in 0-based positions. The raw image is laid out so that the bar's value is a frame position. Shifting all of that is far riskier than converting at the edges. So the indices stay 0-based inside. I add 1 wherever a number becomes text: the frame label, the bar label in `placeFrameLine`, and the bar label while dragging. I subtract 1 where the user types a number into the go-to field. `placeFrameLine` still receives and stores the 0-based index, and only its label shifts.

The go-to field needs the edge cases thought through. I clamp the parsed value to the range 0 to `INT_MAX` first and subtract 1 afterwards, while still in `std::int64_t`. That way a huge number cannot overflow the cast to int, and 1 maps to index 0. Typing 0 or a negative number ends at -1, the same lower bound the old code passed through. I rely on the view to keep an out-of-range index within the frames, as it presumably already does for -1 from the drag path. It is probably worth checking that `setCurrentIndex(-1)` really lands on a valid frame. The drag path keeps its own clamp of the index unchanged. The label uses the rounded position plus 1, but `placeFrameLine` then rewrites the label from the truncated index the view settled on.

Other places must follow so nothing is left counting from 0. The image view's caption under `showFrame` should read index + 1 over `stackSize()`, not index over `stackSize() - 1`. The frame-label and go-to tooltips must now say counting starts at 1. The comment above the tooltips should describe one numbering for every field. The start and end tooltips already say 1, so they stay.

Tests should pin down the user-facing numbers. The existing stack-job test sets indices 10, 20, 30 and 40 and compares `ser_frame_nb_lbl`. It should now expect f + 1. Useful additions are these: typing 1 in the go-to field shows the first frame; typing the frame count shows the last frame; typing 0 does not move past the start. The bar's label should read one more than its value.